When the shipped employer list can't be found, the "not found" screen still tells people to swap floppy disks. That means nothing on a modern system and leaves users stuck. Under that message, the screen should also say which directory was searched and show the command that builds a list from a CSV file: "vocatix-lists import jobfile1 FILE.csv".

FindList loops over a probe of the disk and the data file. When the list is missing, it writes the MissingMessage statement lines from row 5 and the key lines from row 10, in yellow. It then waits for a key. The shipped list only offers Return or Esc; the additional list also offers F10 to create a new file. For the shipped list, the user has no hint about where the program looked or how to get a file into place. So, only when kind is ListKind::Shipped, I'll add a small helper that writes three more lines below the keys. Row 13 gets "It was looked for in" plus program.dos.CurrentDirectory(). Rows 15 and 16 get the instruction and the import command. Putting this in a separate helper keeps the shared missing-message table unchanged. The additional list keeps its own F10 route.

A deep working directory could overflow the window. I take room as the inside width minus 2. If the text is longer, I keep its tail and put "..." in front, using room minus 3 characters of the tail, so the line ends up exactly room wide. I don't check whether the inside width is at least 5, so that assumes a reasonable window. A test should press F10 so the script runs out at the wait. It should then check the last wait screen: the old message lines, the directory line built from the test DOS's current directory, and both instruction lines, each on its expected absolute row.